Name search boxes across the app (the two-list picker, the billing, payment, student and report screens) each wrap the typed text in % and use it as a LIKE pattern. Characters such as % or _ probably act as wildcards, and an empty box still applies a name condition. All name searches should behave the same way.

Right now, when TwoListPicker has a search edit, HeldPlacements puts "Nama LIKE :k AND " in front of condition_. HeldParameters then binds k as '%' + text + '%'. Several forms repeat the same pattern, each in its own way. I want one shared place that builds both the clause and the pattern. The clause builder takes the search text, so it can leave out the condition when the box is empty, which probably stops rows with a NULL Nama from being dropped. The pattern builder can escape wildcard characters. Because the shared clause starts with AND, it has to go after condition_ instead of before it.

There are edge cases to check. condition_ must never be empty here, or the query would start with a dangling AND. Also, k is still bound even when the clause is left out, so I need to confirm DataSet accepts a named parameter the SQL doesn't use. The other forms need the same rewrite. TFrmSiswa's SearchPattern may then be unused.

Tests should pin down four things: an empty search lists every held row, including NULL names; a plain substring still matches; % or _ match literally; and the SQL stays well formed whether or not the box has text.